The runtime calls fatal_error with bare numbers such as 94 or 101 all over the code. A reader has to look up fatal_message to learn what each one means, and a wrong number is easy to slip in. Call sites should name their reason, while the exit codes and messages stay exactly as they are.

In this file, init_handle_table and grow_table both end the run with fatal_error(94) when malloc or realloc of table.records returns null. Across the runtime, fatal_message maps 94, 95, 98, 99, 100 and 101 to their texts in a switch. Nothing ties the call sites to that switch except the matching integer. I want one named set of codes in the header next to fatal_message, with the same values: 94 for no memory, 98 for assertion, 99 for unknown, 101 for no switch, and so on. The switch and every caller then use those names. I keep the values fixed because they are the visible exit codes. The 1 to 22 signal range stays numeric and indexes MESSAGES.

Here both allocation failures become the no-memory code. Other files get the same swap. In main, the pthread_create failure needs the namespace-qualified name because it sits outside vyx. A test should check that each named code still gives the same number and the same fatal_message text as before.